The entry editor's description history only looks at the newest entries in the journal, so older descriptions drop out of completion. Reading the whole journal would be slow. Each description's latest entry should be findable cheaply, and existing journals should gain this when they are opened.

Today the schema header declares Version 2, whose only change was account names declared COLLATE NOCASE. The header holds the column sizes, a declaration of the create DDL and one for the accounts table under another name. The description history reads the newest rows by mlId and keeps each description's latest date among them. It cannot reach descriptions beyond that window without scanning the journal. An index on (mlDescrizione, mlData) lets it seek once per description from the top. So I bump Version to 3 and give the index a single named definition, DescriptionIndexName, plus a descriptionIndex() DDL function. The create DDL, the upgrade and the history reader can all share that one definition instead of each spelling the name out.

The upgrade must add the index to version 2 journals. That changes no data, so only the version < 2 account rebuild needs a backup copy. The user_version pragma moves out of rebuildAccounts so every upgrade sets it. The upgrade drops the index if it exists before creating it, so the step can run again safely. The history reader should probably check that the index exists and fall back to the recent-entries read when it does not. Tests should pin down that a version 2 journal gets exactly one description index, that no copy is made, and that the file's contents are unchanged.